The decoder's scalar conversion tests are spread over three tests in three different styles. Some read a decoded member directly through a shared helper. Some compare whole encoded records. Some need special checks such as `signbit` for minus zero. This makes it hard to see which token kinds each member width accepts, and what each one turns into. I want one table covering signed 32-bit, unsigned 32-bit, unsigned 16-bit, float and string members. Each row should give the value text and what the member becomes, as JSON text or as the error message. The table should also cover the full strtold syntax that quoted reals accept. Related checks belong in the test for their topic.

Right now `IntegerConversion` loops over pairs of value and expected int32, decoding with `ocsm_test::decodeOrFail` and reading `rgb.R`. `UnsignedAndFloatConversion` mixes `expect_reads` on whole `AutoReportTLVDataMessage` records with a float loop compared by `EXPECT_EQ` on `gamma`, plus a separate `std::signbit` check for `-0`. `StringConversion` again uses `expect_reads`. Because the styles differ, the file needs `<cmath>`, `<cstdint>` and the test support header only for these few checks. Cases that belong together, such as "true" on a signed member against "True" on an unsigned one, sit far apart.

The common form I want is: value text in, member text out. I'll write a small helper templated on the record type that takes a key and returns a callable. It builds `{"key":value}`, decodes through the existing `read<T>`, and finds `"key":` in the encoded result. It then returns the text up to the next comma or closing brace. If the key is missing, the decode failed, and it returns the text from "msg:" on. That drops the line and column prefix, which the conversion cases don't need to pin down. Comparing encoded text instead of the decoded member also covers minus zero ("-0"), an overflowing float (which prints as "1e39" or "-1e39"), and NaN (which prints as "null"), with no special assertions. So `<cmath>`, `<cstdint>` and `decodeOrFail` can go, and `<functional>` comes in for the stored callables.

The cut at the first comma or brace only works because no string member's value in the table contains either character. I should keep it that way. A case with an empty value text becomes `{"R":}`, which covers the earlier missing-value cases with the "not a valid signed integral like number." message. The `1e10` case now gets its literal result, 1410065408, instead of being compared to reading 10000000000. The result is the same, but the number is easier to see. For quoted reals and words I'll add the strtold cases the "C" locale allows. These include leading blanks, "1,5" stopping at the comma, a hex float, "1e-50" underflowing to 0 in a float, "1e4000" and "-Infinity" overflowing, bare `inf` and `nan`, ".5", and the empty string.

Other checks go where they fit their topic. Trailing text after the value, the "xyz" error at column 11, "5 xyz" being accepted, and the line-and-column case with the comment on how the cursor reads ahead all become rows in `Records`. The repeated "data" sequence moves into `Sequences`. The old `DecodeEntry` test keeps only one point: decode neither clears nor restores the value. That covers appending to a held `List`, keeping the elements read before a failure, and keeping R after a later successful decode of B. I'll collapse the R=7 and G=50 check after the failed decode into a single comparison, `rgb.R * 100 + rgb.G` against 750. The `s_AuxiliaryInfo` check can use `read<T>` directly instead of a named default object.

Some rows go away. The trailing blanks and line feed case is close to the "5 xyz" case. `{"x":}` repeats the idea of `{"x":,"R":1}`. The float `2.2` adds nothing beyond `59.94`. I'll also make sure the error-message strings match the decoder's wording exactly, including the final period.

The table should fix width truncation: 70000 into 16 bits gives 4464, 4294967297 gives 1, and `1e30` saturates. It should fix the sign rules: strtoull wraps "-1", while a bare `-1` or `-0` into unsigned is an error, as is `-1.5` with its own message. It should fix case-insensitive words and the strtold parsing of quoted reals. Each row is reported by its value text when it fails.